The web build's page does not keep up with the game. Its command row under the canvas and the page's declared language stay fixed whatever interface language the player picks. The browser tab shows the bare window title, with no program name and nothing when the title is empty. Control is dropped from key presses, so Control shortcuts never reach the game. The page should follow the chosen language in its command names and language tag, and update them on every switch. The tab should read like a desktop title bar, and Control should arrive with keys.

Today the web backend's present only hands the screen pixels to the page. setTitle passes the window title through unchanged, so an empty title leaves the tab blank and a real one carries no program name. The backdrop call writes straight into document.body.style.background. The page's key events carry a key code and an Alt flag, and translate copies only those into the InputEvent, so a Control modifier the browser reports is lost before the game sees it. Nothing in this file tells the page which interface language is active.

The backend gets no notification when the language changes, and I don't want to add one just for the web. present runs for every frame the game draws, so I'll check resourceLanguage() there and compare it with the last language I sent, held in a std::optional so the first frame always sends. The cost is one comparison per frame. The page needs a language code and the labels of its command row. The row matches the command bar's buttons, so I'll keep a fixed array of the existing tooltip string ids in button order: new game, options, statistics, about, Russian rules, English rules, exit. I'll look each one up with resources::findString for the current language and send them over. Passing one newline-joined string through EM_JS and splitting it in JavaScript avoids marshalling an array. It does assume no tooltip contains a newline, which I should confirm in the string tables. The code is "en" for English and "ru" otherwise, which holds while those are the only two languages.

For the title, an empty one becomes just "Talonix", and any other becomes the title, an em dash, then "Talonix". That reads like a desktop title bar.

The backdrop should go through the page's view object rather than touching the body directly. The page script then decides where the colour lands, alongside the new language call. Both reach Module.talonixPage.view, so that script needs setLanguage and setBackdrop methods. I still need to check how it currently builds the command row and whether it sets document.documentElement.lang.

Control goes at the end of PageEvent so the existing fields keep their offsets. The JavaScript that writes page events into the heap then needs only to fill one more field. I still need to look at how that writer computes the struct size and offsets, because it has to match the new layout exactly. Otherwise every event after the first is misread. Key and character events both get control copied into the InputEvent the same way alt is.

A test should pin down that the language call goes out once on the first present and again only after the language actually changes. It should check that the names come in button order in the chosen language, and that the code is "en" or "ru" to match. It should check both title forms, empty and non-empty. It should also check that a key event with Control held reaches the game with control set, while Alt handling stays as it is.